The per-run summary (sample-id gaps, repeats, frame types, column percentiles, share of each receiver stage) can only be produced by the log report, because it is tied to log reading. The live viewer needs to print the same summary for records it reads from the pipe. Those records have no log line numbers and no malformed lines, so that part of the text must be optional. The JSON keys and units for the I-frame and P-frame VRX statistics are also hard-coded, separately from the column table. The report, the compare and the live view need to agree on them.

Right now this file owns three things that are not really about log reading. The first is `stat_column`, the lookup from a statistics column to its entry in the record table. The second is the whole text rendering of a `run_summary_t`: `num`, `stats_line`, `id_span`, the `TEXT_LISTED` cap of 20, and `format_run_text`. The third is the JSON, which writes the per-kind VRX statistics under the literal keys "vrx_latency_ms_i_frames" and "vrx_latency_ms_p_frames" with a literal "ms" unit. The report header declares `stat_column` and `format_run_text` and defines `run_summary_t` and `MAX_LISTED`. Any other program that wants the summary would have to pull in the log parser's header just to get them.

The need comes from the live viewer, which should show the same summary for what it saw on the pipe. I'm moving the summary type, `MAX_LISTED`, `stat_column` and the text formatter into their own header, latency_summary.h. The report header then just includes it. `stat_column` is a one-line table lookup, so it becomes an inline function in that header instead of an out-of-line definition here. `format_run_text` and its helpers leave this file entirely and go with the summary module. The build has to pick up the source file that now holds them, and I need to check that. What stays here is `summarize_run` and the JSON, which belong to the report.

The text gains a `summary_text_options` argument with `log_lines` defaulting to true. With the default, the report's output should stay the same as today. Records from a pipe have no "run N: lines A-B" and never have malformed lines, so the live view turns those parts off. I could have made the live view fake a run number and line range. That would print misleading figures, so a flag that drops those lines is cleaner.

For the JSON I want one source of names. A compare table elsewhere already repeats the same titles and keys ("  I-frames", "vrx_latency_ms_i_frames", and so on), and it is going away in favour of `LATENCY_SERIES` in the record header. Here I take the keys from `latency_series_key(SER_VRX_I)` and `latency_series_key(SER_VRX_P)`, and the unit from `stat_column(STAT_VRX).unit`. The key strings must not change. The series comment says the key is the column's JSON key followed by "_i_frames" or "_p_frames", which gives back "vrx_latency_ms_i_frames" as long as the VRX column's key is "vrx_latency_ms". I still need to confirm that the VRX column's unit really is "ms", so the unit field does not drift.

There are edge cases to keep. The text still prints "-" for NaN figures, and the mean keeps at least one decimal. The "(n non-finite left out)" note stays. A gap of one id prints as a single number, not a range. Gap and malformed listings stop at 20 with "... and N more", even though up to `MAX_LISTED` are kept. These rules should move over unchanged. In the text, the I-frame and P-frame rows are still indented under VRX Latency with 3 decimals. Those could also come from the series titles, but that is the formatter's business in its new home.

Tests should pin down several things. The report's text for a log run, default options, must be byte-identical to the current output, including the header line, gap list and malformed list. With `log_lines` off, neither the "run N: lines" line nor the malformed section appears, and the rest is unchanged. The JSON object must still carry "vrx_latency_ms_i_frames" and "vrx_latency_ms_p_frames" with unit "ms".